The help test builds the whole program by hand: its own scripted popups, and the app pointed at the shared system temp directory. The other app-level tests are moving to one common way of building the program. The help test should move too, so that its setup does not drift from theirs and it stops writing settings into a shared location. Its check must keep working: every help entry shows its title and text on the assembled panels, and nothing changes or starts.

Right now `everyEntryShowsItsTextOnTheAssembledPanels` creates a `ScriptedPopups` and constructs `ScopeApp` with `QDir::tempPath()` as its settings directory. It collects the four root panels straight from the app (`mainPanel`, `bigColourPanel`, `bigGroupPanel`, `passwordPanel`) and at the end checks `app.state().RunFlag`. The sibling tests are switching to `AppFixture`, and they now reach panels through `panels()` instead of off `ScopeApp` directly. Once the accessors move, this file's direct calls probably stop compiling, and its hand-built setup is a second copy of what the fixture already does.

I'll construct an `AppFixture` and alias `fixture.popups` and `fixture.panels()` so the rest of the test barely changes. The app stays unstarted, as it does today, because the point is that showing help starts nothing. The final check becomes `fixture.state().RunFlag`. The includes change with it: the fixture header, `base/help_catalogue.h`, `base/shared_state.h` and `ui/panels.h` replace the old app and popup headers. I also drop the `ScopeApp` and `ScriptedPopups` using-declarations.

`teachGridHelpComesFromTheCatalogue` calls `app.CBF_GridCttHelp()` on `ScopeApp`. That slot probably no longer belongs to the app object, since the teach grid menu looks like it lives under `teach/` now. The scope app test now pulls in `teach/teach_grid_menu.h` and the help catalogue, so this check probably belongs there, and I'll remove it from this file. I still need to confirm the single-popup, "INFO!" title and catalogue-text assertions really exist in that other test, so the coverage isn't lost. What this test must keep pinning down is unchanged: help text appears for every entry, no control value moves, no callback fires, and `RunFlag` stays clear.